When work is split into parts for threads, two places share it out differently, and one does it unevenly: the last part absorbs the whole remainder. All splits should give pieces that cover the range exactly and differ in size by at most one, and this should be tested.

Today a helper that cuts [first, last) into nearly equal pieces sits in an anonymous namespace in the level-building code. But generate_new_level picks its bucket shares with total / parts * p, and find_sequence picks its key at larger.start + size / parts * (p + 1). Both use floor division, so every leftover item lands in the final part. Fixing each formula in place would leave three copies of the same arithmetic. So I am moving the helper into the threading header, next to run_parts, where it can be unit tested, and calling it from both sites. I also compute last - first only once.

The helper needs parts >= 1, because it divides by parts. The header comment should say so. A test should pin exact cuts for these cases: one part, a remainder spread over the first pieces, an empty range, and more parts than items, where the trailing cuts all equal last. That last case still needs a look in find_sequence. There, cuts[p + 1] can now reach larger.end when the larger level holds fewer items than parts. The old formula stayed at larger.start in that case. Indexing larger.cubes at that position is only valid if parts is probably bounded by the level size.